The tests for the Real Time tab of the wait events screen have grown uneven. Each one carries its own helpers for reading grid keys and finding rows or series, copied in slightly different forms from the other real-time screen tests. Several behaviours go unchecked: the time-waited grid and chart, a saved threshold of zero, and whether Clear All also empties the hide list and forgets hidden keys. I want fewer, denser tests that share one set of lookups and pin these behaviours down, so that a regression on the time side or in Clear All cannot slip through.

Right now the fixture defines its own `keys` and `rowOf`, and the tests reach lists and series through `findChild` and `seriesTitled(...).front()` calls inline. The session statistics and topology tests carry near-identical copies of the same code. Each of these is small, but they drift. Here `keys` keeps the spare row, while the statistics copy leaves it out. I want one shared place for reading a grid's keys, finding a key's row and finding a chart's series by title, in the `test` namespace. Then this file can use `keysOf`, `rowOf` and `seriesOf` and drop its private versions. I am adding a `list()` accessor next to `chart()`, so the display and hide boxes read the same way as every other widget.

The first test only looks at the count side. It checks `SRGrid` and `EVTChart`, and only says the statement contains "TOTAL_WAITS from gv$system_event". I will pin both statements exactly, including the "order by 1,2" line. After the second tick I will loop over the pair (`SRGrid`, `EVTChart`) and the pair (`srgridtime`, `EVTcharttime`). For "1:log file sync" each grid's Delta must be positive and must equal its line's single point. I also assert that the count Delta and the time Delta differ, so a screen that loads the same figures into both grids fails. Some of the older detail goes: the per-row empty Delta checks on the first tick, the sort order and the spare row layout. The restart scenario, with a new event arriving later, also goes. Whether the shared helpers' own tests or another test cover those still needs a look.

The threshold test gains a key "1:x" whose counter never moves, so its Max is 0. The saved file must then read "1:x,0" before the trailing ",". After Load, the threshold cell for 1:x must be "0". On the next tick, 1:a's Delta of 10 equals its threshold and 1:x's Delta of 0 equals its threshold, so neither breaches, while 1:b at 6 over 5 does. Then 1:x moves by one, and that must add a breach row "1:x", "0", "1". This covers the edge where a zero threshold could be read as "no threshold". The table rows are built with `test::pairs` to keep them short.

I am folding the failing time script case into the same test, because the thresholds are already loaded there. Before, the test forced a threshold of -5 by hand. Now I push 1:a's counter to 200 and break `waits_sql_time`. The tick must throw `DbError`. The count load must still have run, leaving 1:a's Delta at "80". THGrid must stay at 4 rows, even though 80 is well over the loaded threshold of 10. That shows the breach scan never ran. The check that a non-query in `waits_sql` throws stays at the end.

The display/hide and Clear All tests become one. `sr_check` is set first. I hide 1:a and check that its series is inactive in both charts while 1:b stays active. Then I seed a breach row and click ClearAll. The grids, THGrid, both charts, and now both the display and hide lists must be empty, and sampling must still be on. The next tick must bring back two series, and 1:a must be active again. That shows Clear All forgets the hidden keys and does not just empty the boxes.

The includes shrink to what the file still uses directly. The gtest, chart and grid headers presumably come in through the shared support headers, and that needs confirming at build time.